The test and simulator sources are formatted inconsistently. Line breaks around lambdas passed to constructors, long argument lists, trailing comment alignment and include order differ from file to file. The code should follow one consistent formatting style, so that later changes carry no unrelated whitespace noise.

In the HostileWorld constructor, the BootloaderModel is built with a reply lambda that is wrapped one way. The Rig and PtyDevice constructions wrap the same kind of lambda in different ways. Elsewhere, includes are out of alphabetical order. In the scenario structs, trailing comments are aligned unevenly. Some lines run past the column limit while others are broken early. The cause is probably that no formatter has been applied uniformly. I want one mechanical pass over all these files rather than hand edits, so the result is reproducible.

For this file that means only re-wrapping the make_unique call. The assignment to model_ breaks after the equals sign, the lambda parameters align under the opening parenthesis, and the body stays on one line. Behaviour must not change: the same behaviour and the same lambda calling reply are passed. No new test is needed. The existing suites should build and pass as before, and re-running the formatter should leave the files untouched.